The help window's contents page is a hand-maintained HTML file. Every time a new dialog ships with its own help page, someone has to remember to add a link to contents.html. When they forget, the page exists in the help folder but nobody can reach it from the contents. The wanted outcome: the contents page always lists every help page that is shipped, sorted by page title. Any intro text the contents file carries is kept, and pages are still opened directly when asked for by name.

Today `HelpWindow::open` joins `HelpFolder()` and the requested page, falls back to `contents.html` when the file is missing, and hands the result to `browser_->setSource`. The contents page is shown exactly as written on disk. So its topic list is only as complete as the last person who edited it. Nothing ties the list to the files that are really in the folder.

I'll build the contents page at display time. I read `contents.html` and replace a `<!--topics-->` marker with a `<ul>` of links to every other `*.html` file in the folder, each labelled with its `<title>`. I read the title from the first 4096 bytes, and if there is none I fall back to the file's base name. Keying a `QMap` by title sorts the list alphabetically by what readers see.

Two pages with the same title would overwrite each other in the map. Titles should be distinct, but that is worth a look. If the contents file can't be opened, I use a bare marker, so the generated list still appears. Titles get HTML-escaped. The file names go into href unescaped, which is acceptable for shipped pages.

Because the page is now generated HTML rather than a file, I use `setHtml` and must call `setSearchPaths` with the help folder, so relative links and images still resolve. This path covers both a missing page and an explicit request for `contents.html`. `current_` still has to be set to "contents.html" by hand, since no file name comes from `setSource`.

I'll also need to add the marker to the shipped contents.html and drop its hand-written list. A test should check that a new page placed in a temporary help folder appears as a link with its title, and that the links come out in title order.